When a DDS source already holds the text "<RTMS" (or "</RTMS"), the export takes it for the exit's own field tag and joins the lines that follow, which corrupts the result. Preparation should refuse such a source and tell the user which line holds the text, just as it already refuses a file with no DDS record.

Today PrepareDdsFile reports its outcome through a bool* isDds, and that flag only covers the case where no record line was found. PrepareForHost checks it and calls ShowNotDdsBox. A source that contains "<RTMS" gets through detection and is prepared as normal. I want Detection to record the first line that holds "<RTMS" or "</RTMS", counting from 1, and PrepareDds to stop before writing any segments when such a line exists, returning a distinct HoldsTags status. I could add a second bool, but a refusal that carries both a status and a line number scales better. It also lets a single ShowRefusal build the right box for either reason, with "Line N holds the text \"<RTMS\"..." for the tag case.

Since the bool parameter goes away, every caller needs updating. That covers the host entry point, the fuzzer (which should treat HoldsTags as a quiet return), and the tests. This test of binary input should now check refusal.status == NotDds rather than isDds. A new entry-point test should check the line number in the box text and confirm that no work files are left behind.